The compare engine now keeps each finished comparison in a single result object that owns the rows and diff blocks for both sides. The text document no longer carries its own per-side block vectors. The difference navigator still reads those old vectors, so next/previous navigation and its enable checks are out of step with the rest of the code. Next, Previous, CanNext and CanPrevious must read the blocks from the document's comparison result. Jumping between differences must behave exactly as it does today.

Right now CDifferenceNavigator takes `doc_.textDoc` and passes `text.blocksA` and `text.blocksB` to kl::CanGoToNextDifference, CanGoToPreviousDifference, FindNextDifference and FindPreviousDifference, along with DisplayMode() and diffPosition_. The other callers are moving to reading blocks through the result object: the overview strip builder, the merge walk, the benchmark and the JSON writer. They call `result->Blocks(DOC_A)` and `Blocks(DOC_B)` or `result.Blocks(...)`. The navigator has to follow them. I'll keep the local `text` reference and swap each block argument for `text.result->Blocks(kl::DOC_A)` and `kl::DOC_B`. I could add a small helper in the navigator that returns both blocks. But four one-line calls don't justify it, and spelling them out matches the overview code. Nothing about the search itself changes: the same kl:: functions get the same mode and position, and GoTo with DiffPositionAfterNext/Previous stays as it is.

Going through `text.result->` assumes `result` is set whenever the navigator can be asked. Before any comparison has run, it may be null. I still need to check how TextDocument sets `result` and whether the UI calls CanNext/CanPrevious before a compare finishes. If it does, I need a null guard that returns false. A test should pin down that after a compare, Next and Previous stop at the same blocks as before. It should also cover a document with no result yet, which must not crash and must report no navigation.